The bus process tests pull "what the host sent" or "what the programmer sent" out of a trace file in three separate places, each with its own hand-written loop that finds the direction tag and cuts off the text up to the last character. The copies already differ in how they read the file and how they word the length check, and any change to the trace format would have to be made three times. I want one shared way for tests to get one side's bytes from a trace, so these tests and future ones agree on exactly what was sent.

Today three spots do the same parse. APythonClientMovesObjectFilesDownAndBack and FolderQimLogAndSettingsClientsAgainstTheSimulator each open the trace with a text-mode ifstream, look for the tag "H>D \"" on every line, and append the substring from just after the tag up to, but not including, the last character of the line, but only when the line is longer than the tag position plus the tag. FamilyRun::Sent does the same thing on the trace text it already holds, using an istringstream and a tag built from the side name. It skips a line when the line is shorter than the tag position plus the tag plus one, which works out to the same bound as the other two. ScriptFamilies reads the whole trace into a string with istreambuf iterators, while the other two read line by line straight from the file.

The real need is that the trace format is known in three places. None of the copies checks that the last character really is the closing quote. They just drop it. Any escapes the trace writes are kept as they are. If the trace writer ever changes, say to a different quote, escaping or a line ending, the three copies would drift apart without anyone noticing. A shared helper in the test support directory, next to link_bench.h and sim_process.h, is the natural home. I plan a general function that takes the trace text and a side, plus a shorthand for the host-to-device direction that two of the tests use. I would rather not fold the parse into FamilyRun and call it from the other tests, because two of them have no FamilyRun, and a test should not have to build one just to read a trace.

To feed it, I add a small local FileText that reads a whole file in binary mode into a string. The ScriptFamilies runner then uses FileText too, in place of its inline iterator read. Binary mode matters. If the helper splits lines itself, a stray carriage return would then sit where the closing quote is expected. I still need to check how the helper handles a trailing \r and lines with a tag but nothing after it, so it does not slice out of range. I also want the helper to keep the bytes in the escaped form. The FamilyRun comment promises "as the trace escapes it", and the tests search the result for expected substrings.

Call sites shrink to one line each. Sent keeps its signature, so FamilyRun users do not change. The file gains an include of the new support header, and the build for the test support files may need the new source added; that still needs a look.

Tests should pin down the helper directly. It should take the payload between the tag and the closing quote, and join several matching lines in order. It should ignore the other direction and lines without a tag. A line that ends right after the tag must not crash it. The existing process tests then serve as the end-to-end check that the records found are unchanged.